Connecting with a stored profile whose values are malformed, such as a too-short private key, currently fails with a vague "Failed to start tunnel" message. This can happen with a profile saved before uploads were value-checked, or with one edited by hand in the store. Such profiles should be refused before the tunnel starts, with a message naming the bad field. Tests that want wireguard-go itself to refuse a profile must then use values that pass the checks.

Today the connect tests treat a malformed stored profile as just another tunnel-start failure. In the refusal table, a profile whose PrivateKey is "short" expects only the "Failed to start tunnel: " prefix. The wireguard-go rejection test stores the AllowedIPs line "10.77.0.0/24 x" and depends on wireguard-go answering with errno -22. Once stored content goes through the same value checks as uploads, through `refusedStoredProfile` and `invalidProfileValue`, the connect fails earlier and gives the check's own reason. The rejection test's junk AllowedIPs would then never reach wireguard-go, so I switch it to a plain "10.77.0.0/24". The "reject" mode still drives the UAPI failure, and the profile name stays in the message.

For the short key, the refusal table row is renamed to say the value checks refuse it. Its expected text becomes "Invalid value for PrivateKey: <redacted len=5>". That pins down that the reason names the field, hides the key, and reports only its length. The row also keeps the table's existing guarantee that a refusal leaves nothing behind. Other test helpers that store profiles probably need realistic key values too, as the store tests now do.